The picture generator now also draws every picture at twice the pixel density, but some pictures do not hold up. The QR code is filled in pixel by pixel, so in the double-density variant it does not fill its picture. Texts in the manufacturer logo can be clipped without anyone noticing. The face narrows so early that the messages under the mouth run off the skin. The 10-cent coin is barely smaller than the 20-cent one. All pictures should look right at both densities, and a label that doesn't fit its field should stop the generator instead of being cut.

The generator's pictures now come from OpakesBild and TransparentesBild, which make the image Dichte times larger and set a device pixel ratio. A QPainter on such an image draws in points, so shapes and text scale on their own. QrCode does not use a painter. It calls setPixel in a double loop over Massstab, and setPixel addresses raw device pixels. At density 2 the modules would fill only the top-left quarter of the picture. I replace the loop with a plain QPainter and one fillRect per dark module, in points. I deliberately skip Vorbereiten, because its antialiasing would blur module edges at fractional positions. Integer point coordinates without antialiasing give hard black squares at either density. Seite, Versatz and the white background stay as they are.

For the logo, the two drawText calls ("VORLIX" and "AUTOMATEN · SPIELSPASS") go through TextImFeld. That helper measures the text in the current font and throws if it is wider than its field. Other pictures get the same treatment, and KonturText gains a similar edge check. A font that renders wider at some density then fails the run instead of producing a silently truncated logo. I only switch the calls. Fonts and rectangles stay the same, so if one of these actually overflows today, the generator will tell me and I adjust the size then.

The head outline in Gesichtsbild runs straight down the sides only to y 470, then curves in to the chin at 616. The messages drawn under the mouth sit in that narrowing band, so their ends fall outside the skin. I keep the sides straight down to 540 and make the chin curve shorter and flatter, with control points at 600 and 70 from the sides instead of 570 and 80. The chin point stays at B/2, 616, so the overall height does not change. I add a comment explaining why the face stays broad.

The 10-cent button shrinks from 62 to 57 points in Aufstellung. The 20-cent coin is 64, and a real 10-cent coin is probably about that much smaller in proportion. The position {1194, 252} stays; only the size changes. That size appears in several places, and all of them must agree. The coin list in GeldBilder must render it at 57. The size test jedesBildHatSeineGroesse must expect 57×57. The height-class check must lower its lower bound from 62 to 57 while keeping its upper bound of 79.

Tests should pin down the sizes in points. They should also check that the QR code's dark modules reach the far corner of the image at density 2, and not only the first quarter. A check that the generator runs to the end at both densities would cover the new text-fit checks. I still need to look at whether the tests inspect the @2x files at all, or only the density-1 set.